Moving a window that is maximized under an EWMH window manager does nothing reliable today. The manager keeps the maximized geometry, so the window stays on its old monitor or snaps straight back. What is wanted is that moving such a window to another position, for example onto another monitor, drops the maximized state, moves the window, and then maximizes it again there. A window that is not maximized should still be moved with a single plain request. This matters most when sending windows between monitors.

A move under EWMH is a _NET_MOVERESIZE_WINDOW client message with x and y in the data words. Window managers generally ignore or undo geometry requests for a window in _NET_WM_STATE_MAXIMIZED_VERT/HORZ. To make the move stick, I have to send a _NET_WM_STATE remove for both maximize atoms, then the moveresize, then a _NET_WM_STATE add for the same atoms. That brings the window up maximized on whichever monitor it now sits on. I would rather not hide this ordering inside a function that also talks to the server. Instead I build the messages in a pure function, Ewmh::moveRequests(window, stateAtom, moveResizeAtom, x, y, vertAtom, horzAtom), that returns xcb client message events. The caller sends them in order, and the sequence can be tested without Xvfb or a real window manager.

The edge cases are two. Coordinates can be negative on layouts with a monitor to the left, so x has to go through data32 as a signed value and survive the round trip. Zero atoms for vert and horz mean "not maximized", and then only the single moveresize comes out. The test needs only arbitrary atom numbers. It checks the plain case first, including x = -5 read back as signed and y in data32[2]. It then checks the maximized case: three messages in order, remove (0) then add (1), both aimed at window 7 and carrying vert and horz in data32[1] and data32[2]. The code that moves windows probably also needs to read the current _NET_WM_STATE to decide which atoms to pass; that still needs a look.